If the link to the controller is lost partway through an operation that sends many commands, such as a heating sequence, every remaining command fails on its own. Each failure shows another lost-link box, so the operator has to dismiss a whole stack of them. A lost link during such an operation should show exactly one box, and the operation should then stop instead of pressing on.

Today SendCommand treats every failed write the same way. It shows the lost-link box with the error number as caption, ends that one send, and returns false. Callers that send a sequence keep going after a failure, so a pulled cable yields one box per command in the sequence. I want a scope that an operation can open for its lifetime. Inside it, the first failed send still shows the single box. Every later send returns false at once, sending nothing and showing nothing, and the operation can ask whether the link was lost so it can stop early. I keep the state on MachineLink as a count of open scopes plus one lost flag, not inside the guard object. That way SendCommand can see it without any change to its signature, and nested operations (one sequence calling another) share a single box. The flag is cleared when the outermost scope opens and again when it closes, so a loss inside one operation does not silence sends in the next. The guard is a non-copyable RAII class, so an early return cannot leave the counter unbalanced.

SendCommand's implementation has to set lost_in_scope on its first failure while a scope is open, and check the flag before writing. Sequences like heating need to open the scope and test lost() after their sends. The transmission class already handles a lost link in its own way, and I should check that it doesn't clash with this. A test should cover several things: one failure inside a scope shows exactly one box and stops later writes; a nested scope keeps the flag until the outermost scope closes; after the scope ends, a new failure shows a box again; and outside any scope the behaviour stays as it is.